The small tool windows (elements, controls, insert, shaping, tutorial) each size themselves with a plain fit. They are wxMiniFrame windows, and some of them can come out wrong, with content clipped or sizes that differ between windows. All of them should size to their content correctly and the same way.

In the ElementsWindow constructor I build the grid, bind the cell click handler, mark the selected cell, and then call Fit(). The other tool windows do much the same thing. Some call SetSizerAndFit, and TutorialWindow calls Layout then Fit after it rewraps its text. Fit alone probably doesn't handle tool-window decorations or the grid's best size reliably. Patching each window separately would copy the workaround around. So I'll add one helper, fitToolWindow in ToolWindowLayout.h, and call it wherever a tool window now fits itself. In the sizer-based windows I'll split SetSizerAndFit into SetSizer followed by the helper, so the sizer is set first and the fit goes through the same path.

ElementsWindow has no sizer of its own, so the helper has to cope with a frame whose only content is a grid. TutorialWindow refits every time updateText runs, so the helper must give the right result when called again. A test should check that each window's client area is at least its content's best size after construction, and again for the tutorial after its text changes.